When the reverb's wet path is idle and the input is silent, each block still does work it does not need. The wet path scans input the caller already knows is all +0, and the asleep path splits blocks into short runs even when no crossfade is active. Idle blocks should cost less while producing exactly the same output.

In renderBlock I call processWetBlock with monoIn. At this point I already hold inputSilent, which says monoIn is nothing but +0. Even so, processWetBlock runs allPositiveZero over the same samples again. When the engine is asleep, that rescan is most of the work left in the block. The clean fix is to pass the knowledge along. I am adding a trailing inputSilent parameter that defaults to false, so other callers keep their behaviour, and it gets ORed into silentInput. I will not drop the scan completely, because callers that pass nothing still need it.

While in that code I am changing two more things. runBetweenTicks gets a maxRun argument, so an asleep block with no crossfade (fadingTank < 0) can take the whole block as a single run. A crossfade still caps runs at kMaxRun. advancePhases stops using the vector loop and calls addRepeatedly, which must land on exactly the same double that repeated addition would give.

Tests should check three things. With inputSilent true or false on silent input, the output and the asleep state must match. Asleep runs with and without a crossfade must produce the same bits as before. addRepeatedly must equal the plain loop, including at binade edges and halfway increments.